DecimalText and ParseDecimal are meant to follow only our own decimal-separator setting, but parts of them still go through the C library's locale-aware formatting and parsing. Under a process locale whose radix is not a period, and especially under one whose radix is a multi-byte character, such as U+066B in Pashto, the exact formatting path can produce wrong digits. The reference tests only ever run in whatever locale the process starts in, so this goes unnoticed. The texts and the parsing should not depend on the process locale at all, and the reference tests should prove that under several C locales.

Today the reference test builds an exact decimal expansion for every sample and compares it with DecimalText in one pass, under whatever C locale the test binary happens to have. That is almost certainly "C", so a dependence on LC_NUMERIC can never show up. The dependence does exist. EighteenDigitsExact prints with snprintf "%.17Le" and then reads the digits at fixed offsets, from text[2] through text[18], with the exponent at text + 20. Under de_DE the radix is a single comma, so the offsets still happen to hold. Under ps_AF it is the two-byte U+066B, so every offset is off by one and the digits come out wrong. FitsExtended in the parser does avoid the problem with strtold_l and a private "C" locale, but it needs a fallback for when newlocale fails, which is awkward.

The fix in the library is to use to_chars and from_chars, which by definition never consult the locale. I could wrap snprintf in a uselocale swap, but that costs time on every call and leaves the code depending on locale machinery that can fail. With to_chars the scientific form is fixed: d, a point, 17 digits, then 'e', a sign and up to four exponent digits, so a 32-byte buffer is enough. from_chars does not accept a leading '+', so I read the exponent sign myself and parse the digits after it. In the parser, from_chars for long double reports out of range on overflow. That lets FitsExtended drop both the locale object and the lead-based fallback, and the lead parameter can go.

The test has to exercise this under locales that really change the radix: "C", "de_DE.UTF-8" and "ps_AF.UTF-8". Building the big-decimal expectations is the expensive part and does not depend on the locale, so I compute them once into a static vector of Expectation, holding the signed value, the separator and the expected text, and each parameterised run just replays that vector. The random sign and separator are drawn during that one build, so every locale sees the same assignments. ASSERT_GE on the count moves into the test body. The instance names are truncated to five characters, which gives C, de_DE and ps_AF.

There is one trap inside the test itself. FromText uses strtold, which under de_DE would stop at the period and quietly corrupt the sample values. It needs strtold_l with its own "C" locale, the same way the parser used to read its input.

A locale that is not installed must not let the test pass vacuously. So the ScopedProcessLocale helper from the shared test header reports whether loading worked, and I assert on Loaded. On top of that, a separate plain test prints 0.5 through snprintf under each locale and checks that the library's radix really is ".", "," and "\xD9\xAB". If that test ever fails, the parameterised runs are not proving anything.

The ParseDecimal reference test gets the same parameterisation, switching locales only after its texts are built, and it still compares against strtod in its own "C" locale. The expected pinned behaviour is the same everywhere: identical DecimalText output and identical parse results under all three process locales, matching the exact expansion and the correctly rounded reading.